The audit log window's action filter offers "import", but nothing in the program ever records an import. Choosing that entry can only ever show an empty log. The filter should list only the actions the program actually writes down, so every choice can match real entries.

Actions() returns every action constant, in the order the audit log window offers them, and that list includes kImport. The header comment says the list is "every action above". Nothing in the program records an import yet, so the window's cboAction combo box offers a choice that matches no entries. I'll drop kImport from the list Actions() returns and keep the kImport constant itself, since an import feature may record it later. I'll also update the header comment to say the list holds only what is recorded, with "import" left out for now. That way whoever adds import logging knows to put the action back. The other entries keep their order.

The test builds a frmAuditLog and finds cboAction. It checks that "(all)" is item 0. It then checks that recorded actions such as kReopen, kTicketDelete, kCleanup, kRestore, kPinRefused and kGateOpened appear at index 1 or later. Finally it checks that findText(kImport) returns -1. That last check is what pins down the fix.